When the app is launched at login, the desktop's system tray often isn't up yet. The app then decides there is no tray and falls back to a plain window for the whole session. A login start should wait a while for the tray before falling back. Launches by the user should still behave as they do today.

Right now setupStatusItem checks QSystemTrayIcon::isSystemTrayAvailable once and immediately calls setupWindowWithoutTray if it is false. At login that check runs too early, so we settle on the window fallback for good. The autostart desktop entry also launches with a bare Exec line, so the process can't tell a login start from a manual one. I'll append " --autostart" to the Exec line that Autostart::desktopEntry writes. When that flag is present, the app gives the delegate a tray wait. Otherwise the wait is zero and the behaviour stays exactly as it is.

During the wait I poll on a timer rather than blocking. The checks are capped so that a desktop with no tray at all still gets its window. The two login-item tests that match the Exec line need " --autostart" added, while the quoting check on the executable path stays the same. A delegate test should also pin down two things: with a wait and no tray, no panel is visible at first, and the window appears once the wait runs out.